Shape evaluation spends time on string copies that are not needed. Every wildcard instance copies its path into the frame, every member evaluation copies the target into a new frame, and the expression-diagnostics recorder runs its loop even when an evaluation produced no diagnostics. Large documents with many wildcard instances should evaluate faster, with the same results and diagnostics.

ShapeFrame holds its path as an owned std::string. In evaluate_wildcard_shape the single frame that is reused for every instance does `frame.path.assign(path)` on each iteration. evaluate_members builds a frame with `std::string(target)`. Both are copies of text the caller already holds for the whole time the frame is in use. I'll make the path a std::string_view marked as borrowed. The wildcard loop then re-points it with `frame.path = path`, and evaluate_members passes `target` straight through. The catch is lifetime. In the loop, `path` has to stay alive through the evaluate_shape_tree call that reads the frame, so I need to check where it is built in each iteration. Any other ShapeFrame constructors, and any code that mutates or stores `frame.path` past the evaluation, probably need a look too.

record_expression_diagnostics can return `outcome.value` at once when `outcome.diagnostics` is empty. That skips the loop and whatever follows it, which I should confirm gives the same result in that case. Tests should confirm that the recorded diagnostic paths for wildcard instances and members are unchanged, with a distinct correct path per instance, and that clean evaluations still return their values.